The renderer's model operations reach a single global renderer through the display context. They do nothing when no renderer exists, and they pop up "Error" message boxes themselves when a slot or model step fails. This makes them hard to test and hard to reuse: a test has to capture messages to learn about a failure, and nothing can run against a renderer it owns. The model operations should act on a renderer the caller passes in. Failures should come back to the caller as results, such as a list of problem texts or a true/false for scaling, and the caller decides whether to show a box.

Today LoadPaintingModel, SetFrameColour, SetPictureTexture, ResetModel, PlaceSlot and the others fetch the renderer through Renderer() and return quietly when it is null. Inside LoadPaintingModel, each failed AddSlot calls ShowError with "Model Load Failed", and each failed AddMeshSlot calls it with "Model Creation Failed". CD3DGraphics::AddScale also calls ShowError("Scale Failed") when the slot does not exist and then returns void. The result is that the rendering code depends on the platform message box. The graphics tests show this: ScalesAccumulateOnTheInnerFrame checks that messages ends up as {"Error: Scale Failed"} after scaling slot 150.

I want these operations to take a CD3DGraphics& explicitly. AddScale becomes bool, returning false for a missing slot and true otherwise. LoadPaintingModel returns a list of problem texts in the order they happened, with the same strings the boxes used to carry, and the caption "Error" becomes a named constant so the caller can still build the same box. Another option is to keep the global and inject a message sink. But that leaves the hidden dependency in place and still gives no renderer-owned path for tests, so passing the renderer and returning results is cleaner. A missing mesh file is still not a problem: it leaves an empty mesh, as before.

PlaceSlot looks like a thin wrapper over SetPosition relative to the root slot. I'll drop it and have callers use SetPosition(slot, kRootSlot, x, y, z) directly. AimCamera goes from the header too. Whatever called these (the main window and the export) needs a look so that it gets the renderer and shows the returned problems under the "Error" caption. With the message-box include gone, the renderer file should no longer need platform/ui/MessageBox.h or DisplayDevice.h.

While I'm here, the save-painting path restores the scene through world transforms compared within a tolerance. It is cleaner for the graphics object to snapshot each non-root slot's outer and inner transforms together with the frame pointers they belong to. Restoring then skips any slot whose frames were replaced in the meantime. Then the export test can demand exact equality instead of closeness. AddSearchPath should also ignore a folder that is already listed, so that loading the model repeatedly does not grow the search path. Both of these need comments in the header.

Edge cases: AddScale on an out-of-range slot such as 150 must return false without emitting anything. LoadPaintingModel with missing, malformed or unnamed mesh paths must still return an empty problem list and leave empty meshes in the picture slot. ResetModel with an explicit renderer must still remove the holder slot and keep the camera slot.

In the graphics tests, LoadCubes checks that LoadPaintingModel(Graphics(), ...) returns an empty list. The aim-point test moves the aim slot with SetPosition against kRootSlot. The scale test expects AddScale to return true for the holder and false for slot 150, and messages stays empty throughout, which pins down that no box appears. The frame colour, texture and reset tests pass Graphics() explicitly. The malformed-mesh cases check both an empty result and no messages.